Tests that use the shared test-content helpers cannot easily make real assets on disk. Today the helpers only register the `/Engine/` and `/Game/` mount points. Tests that need an actual asset package, of a given class and saved where its long package name maps, each have to hand-roll package creation and saving. That is repetitive and easy to get subtly wrong.

Right now the test-content namespace only mounts the Engine and sample-project content directories via `FPackageName::RegisterMountPoint`. Nothing helps a test produce its own asset. A test that wants one must call `CreatePackage`, pick a name, set flags, work out the filename and call `UPackage::SavePackage` itself. I want two small inline helpers here so that this lives in one place. The first creates the package and a public, standalone, transactional object of the requested class, named after the package's asset name through `GetLongPackageAssetName`, so the result looks like a normally authored asset. The second saves the object's package to `LongPackageNameToFilename` with the asset extension, using default `FSavePackageArgs`, and returns the save result.

I am splitting creation and saving so a test can change the object before it is written. The filename depends on a mount point being registered for the package root, so callers probably need to register mounts, perhaps to a temp dir, first. I need `UObject/Package.h`, `SavePackage.h` and `UObjectGlobals.h`. A test should check that a created-then-saved asset lands at the expected path and can be loaded back under the same name.